The XML dispatch tests reset media-stream state by hand in their fixture. Today that means zeroing session flags like pb_session_ok, mic_session_ok, rtp_new_stream, srtp_encryption and ipp_srtp_key_received, and wiping the phone's SRTP key under its lock. This state is now owned by a media-streams object, and the tests should use it through that object. Each test should start from fresh media state and have it torn down afterwards. The tests should also read the phone's key the way the receive side sees it, without reaching into raw globals and locks.

The fixture's setup takes srtp_key_lock, memsets ipp_srtp_key and clears ipp_srtp_key_changed. It also zeroes a list of atomics, some of which are media state: pb_session_ok, mic_session_ok, ipp_srtp_key_received and srtp_encryption, plus rtp_new_stream. That only works while those are free globals. With the key store and the stream flags moved behind the media-streams object, a scope object owns their lifetime, and the hand-written reset becomes redundant and fragile.

So I'll add a MediaStreamsScope member, media_, next to the other scopes. The session and key tests then go through media_->pb_session_ok, media_->rtp_new_stream and the rest. The flags loop keeps only what the fixture still owns: spk_active, mic_active, the signin flags, web_config_received and the httpd flags. I could have rewritten the manual reset against the new object. I'm not doing that because a scope guarantees fresh state and teardown without each fixture having to list every field. It matches how the settings and desktop-events scopes already work.

For reading the key, I'll add a small helper, phone_key(), that returns media_->srtp_keys.phone_srtp_key(). Tests can then check the changed flag and the 30 key octets without touching the mutex. Where a test stands in for the receive side consuming the key, it should call take_phone_srtp_key rather than clearing the changed flag by hand. The tests should pin down three things. A first key sets changed. A repeated identical key leaves changed at 0 once it has been taken. Malformed keys leave all octets at zero and ipp_srtp_key_received unset. The srtp_keys.h include is no longer needed here, and I'll swap it for the scope's header.